Several sqlite-backed test helpers read text columns by casting the raw column pointer straight into a string. When a row holds NULL in that column, the pointer is null and building a string from it is undefined. The tests should read such rows without crashing.

Today the readback helpers call sqlite3_column_text and cast the result to const char*. That value then goes straight into emplace_back, or into a std::string concatenation in the sibling test. SQLite returns a null pointer for a NULL value, so a NULL NM, or a NULL in whichever text column is read, turns into a std::string built from nullptr. In this file the QTY column already checks sqlite3_column_type for SQLITE_NULL and maps it to -1, but the text column has no such guard.

The same pattern appears in at least three test files, so patching each call site inline would copy the check three times. Instead I put one small ColumnText(S, i) helper in a shared header under platform/sqlite/tests and include it wherever the cast appeared. It should return a usable string for NULL, probably an empty one. It must also work both as an emplace_back argument and as the right-hand side of std::string +. Other tests probably use the same cast and still need a look. A test should store NULL in a text column, read it back through each helper, and check that it does not crash and that the value matches what the helper defines.